The generator test kit has only two biomes. Both use a single floor frame and every wall size, so nothing exercises a biome with several floor frames or one whose walls come only in 16-cell pieces plus posts. A third, weaker kit biome is wanted that covers those shapes. The on-disk kit load test should then confirm that it comes out as a third biome, ranked below the other two.

The kit today builds globs 0-59: kit A in 1-29 and kit B in 31-46 and 51-59, with maps 1-4 placing them. The load test therefore expects 60 globs and two biomes. Biome 0 (floor 0x0CC) outranks biome 1 (floor 0x014) because kit B has fewer corner globs. I am adding kit C in globs 60-71. Each of its globs holds four floor pieces of a new three-frame floor shape, using frame i % 3. Its walls are a 16-cell piece along x, one along y, and a post, with no other sizes. Map 8 places these globs in a 4×3 grid. Maps 5 to 7 belong to the editor kit, so 8 is the free slot.

In this file, the glob count becomes 72. The biome count becomes three, and the new biome should describe as "floor 0x5FC, walls 0x5FD / 0x5FE (maps 8)". I also want to pin the ordering with biomes[1].count > biomes[2].count. Kit C is meant to be the weakest, since each glob carries one floor frame of three, and that ordering is what keeps its index at 2. The in-memory biome test separately checks that the biome has three floors and missing mid-size walls. The far-wall frame check on biome 0 stays as it is.